The answer buttons' character order and the miss-tally order are two separate copies of the same letters-and-digits string, kept in two headers. The answer buttons' copy is also a view of a bare string literal in a header, which a compiler can mishandle across files. One shared, robust definition is wanted.

Right now kAnswerButtonCharacters is an inline constexpr QStringView built straight from a bare u"" literal in a header. Each file that includes it gets its own literal, so the inline variable can point at a different array depending on the file. The lesson record header already works around this for kMissOrder by pointing the view at a char16_t array of its own, and it carries the same text again. The two orders are supposed to match, because the miss tally follows the buttons, but nothing enforces that.

I'll give the answer-button view an inline constexpr array to point at, and move the explanatory comment over with it. The record header then includes this header and defines kMissOrder as kAnswerButtonCharacters, and its separate array goes. Whether anything still uses kMissOrderText still needs a check. A test should pin down that kMissOrder equals kAnswerButtonCharacters and that both keep their length.